The decode thread has two problems. First, an H.264 group copied without the key frame that follows it loses its last picture, because the hardware decoder holds that picture back until more input arrives. The group's picture count then comes up short and the whole group gets skipped. Second, an exception thrown during a decode pass before it has a sequence can escape the thread. Every group with all its frames should be recognised, and the decode thread should keep running through failures.

Today pass() checks back-pressure, chooses a camera, takes a sequence and decodes it. Failures inside the decode step are caught and turned into skip(seq, ...). Anything that throws before a sequence exists, such as nextUnprocCamera or taking the sequence, can escape the thread, and the header promises that no exception leaves it. I'll rename the body to passOnce() and make pass() a wrapper that catches std::exception and "...". The wrapper reports the failure, rate-limited the same way skips are, using a new failures counter and kSkipReportEvery. It then resets turnCamera so the camera is chosen afresh, and returns kIdlePause so a fault that repeats at once does not spin the thread.

Separately, decodeH264 requires exactly one picture per frame. When seq.withNext is false, because the next key frame sits at the ring's base, the decoder keeps the last picture waiting for more input. If parse succeeded and exactly one picture is missing (count + 1 == limit), I'll call the parser's end-of-stream flush, and a failed flush counts as a parse failure. Because hwVideoParser now returns a shared_ptr, both callers, including decodeOnDemand, hold it that way. The file's header comment needs to mention the end-of-stream rule. A test should check two things: a group without its next key frame is queued with all its pictures, and a throwing pass returns the idle pause without ending the thread.